Building the text index recomputes and folds every record's label, only to compare it with the record's values and usually drop it. Only contacts and calls can have a label saying more than their values. Skip that wasted work for other kinds, and keep the index contents unchanged.

For each record, PartBuilder adds the decoded field texts. It then clears label_, appends the folded unicodeLabel of the body, and compares that against the texts just written. A label is kept only if it says more than those values. For most kinds this always fails. Their label is one of their values, read from the same field in the same way, because the label rules and the decoders share the field table rows. Contacts (Address) join their names, and calls without a name or number get a made-up label, so those two can differ. I'll add a small predicate, LabelMaySayMore, true only for Address and PhoneCall, and return early before the label work for every other kind. I'm checking by kind rather than caching labels, because the per-record check is only wasted effort when the answer is known up front.

The risk is a kind whose label quietly differs from its values, which would drop searchable text. A test should therefore decode the fixture backup. For every record that is not an Address or PhoneCall, it should check that the unicode label is found inside some field's decoded text. It should report the kind name and the label when one is not.